A large page that was spilled to a page file can only be read back by copying the whole file into a fresh buffer. That costs as much memory as the page itself, which is exactly what spilling to disk was meant to avoid. Scanning such a page should not need that copy. Memory already read past should be able to go back to the system as the scan moves forward, with the page contents unchanged.

Right now the page-file code can only name and create the file and remove the folder. PageBody::read checks the length with fstat, allocates a QByteArray of that size, seeks to the start and reads everything in. For a big page on disk this means a full in-memory copy. I want a read-only view backed by the file, so I am adding three low-level helpers. MapPageFile maps the file PROT_READ and MAP_PRIVATE and advises MADV_SEQUENTIAL, because the scan runs once, front to back. On MAP_FAILED it throws a Failure that names the path, in the same style as the other page-file errors. UnmapPageFile simply munmaps. The header says the map does not depend on fd staying open, which matches how mmap behaves. The file is already unlinked at creation, so its pages are reclaimed once both the map and the fd are gone.

ReleasePageFileMap lets a scanner drop pages it has finished with, using MADV_DONTNEED. The edges need care. The start is rounded down and the end is also rounded down to the page size, so a partially read page is never released. When the rounded end is not past the start, nothing happens. It returns max(from, end) so the caller can keep a monotone high-water mark. Because the map is private and the file is unchanged, released pages are read back from the file if they are touched again. I cache the page size in a static. mmap of length zero fails, so the caller has to skip mapping empty files. Tests should probably check that view returns the same bytes as read.